Launching the built-in Korotka simulator for a host main window is spelled out by hand in several places. The window command and the UI test fixture each construct a simulator, start it, map failure to a reason, and pack the device path, serial, firmware and keep-alive handle into the window's device record. These copies can drift apart. There should be one shared way to start the simulator and get back a device the window accepts, used everywhere.

Right now the test fixture's Window() passes HostMainWindow a lambda that builds a korotkasim::Simulator from SimOptions with timeScale 0.05 and the fixture's fault. It calls Start with a reason string and turns a failure into HostResult::Failed. On success it fills HostMainWindow::Korotka from SlavePath, options.serial, options.firmware and the simulator as keepAlive. The window command already calls HostKorotka::StartSimulator but then copies its fields into the panel's own Korotka struct. The cause of the duplication is that the panel defines a separate struct that mirrors HostKorotka's device. I'll make HostInstrumentPanel::Korotka an alias for HostKorotka::Device. That way StartSimulator's result is already the HostResult<Korotka> that SimulatorStarter expects, and both call sites can just return it.

The test then needs only to build the options and include host/session/HostKorotka.h. The panel header no longer needs <memory> itself. I still need to check that HostMainWindow::Korotka refers to the panel's type. The tests should still see the fault option reach the simulator, a failed start surface its reason, and a normal start give the window a working device.